The timing tool reports only wall-clock milliseconds for each step: building the made-up store, listing it, filtering, sorting every column both ways, re-auditing one enterprise and saving the workbook. On a shared machine those numbers vary with whatever else is running, and the load average printed beside them does not show how much of a step was our own work. Every timing should also show how much processor time the process spent on that step, across all of its threads. Then a slow run can be told apart from a busy machine, and parallel work shows how much it actually costs.

Today `timed` starts a `QElapsedTimer`, runs the step and returns the elapsed nanoseconds as a double in milliseconds. `ms(double)` turns that into "N ms". Every caller holds a plain double: the filters and the per-column ascending and descending sorts in `timeList`, the synthetic store's creation and refresh, the single-enterprise re-audit with `waitForAudit`, and the workbook save. The only hint about contention is `loadAverage()`, which describes the whole machine over minutes and says nothing about this step.

What I need is the process's own processor time around the same step. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives it at nanosecond resolution, and it sums every thread of the process. That matters because the re-audit and the save run on worker threads and are waited for. `std::clock()` also measures process time, but its resolution and units are coarser and less direct. `getrusage` would work too, but it splits user and system time, which I would have to add up myself. The machine already reads `/proc/loadavg`, so relying on a POSIX clock is reasonable. I'll add `<ctime>` and a small `cpuMs()` helper that returns milliseconds as a double, to match the wall figure.

Rather than add a second timing function, I'll have `timed` return a small struct with `wall` and `cpu`. It takes a CPU reading before starting the elapsed timer and computes the difference after the step. The braced return evaluates the wall reading first and then the CPU one, so the two intervals nest closely enough. An overload `ms(const Timed&)` prints "W ms (cpu C ms)" on top of the existing `ms(double)`. That way every output line that passes a timing to `ms` picks up the CPU figure without its text being rewritten. Each caller's local changes from `const double` to `const Timed`.

Every use of those locals still needs a look. Any place that does arithmetic on a timing, compares it or prints it other than through `ms` would no longer compile, or would need `.wall` spelled out. The lines after `again` and `saved` are where I'd expect such uses, so I'll check them. `ms(double)` stays, because the new overload calls it.

Some edge cases are worth keeping in mind when reading the output. For steps that fan out to worker threads, CPU time can exceed wall time, and that is useful information rather than an error. Time a step spends blocked, such as a wait or file I/O during the save, shows up in wall time but not in CPU time. Work done on threads the process already had running also counts toward the step, so the CPU figure is an upper bound on the step's own cost, not an exact attribution. Very short filters can round to "0 ms" in both columns, as before, since `ms` prints no decimals.

A unit test can't pin timings down. What is worth checking is that the tool still builds and runs in both the synthetic mode and the workbook mode, and that every reported timing carries the "(cpu …)" part. The re-audit step is now served by the model's incremental `replaced` path in place of a full `refresh`. The new figures for that step are the ones I most want to compare against the whole-store sort and filter times above them.